Three related faults in the action list need fixing. Copying a figure that contains an object with no clone support fills the copy with a blank object that crashes at its first computation. Building the graphic or drag list into a list that was made to own its entries leaves two lists owning the same entries. Loading a damaged file can yield an entry with no object, or a unit length or default macro that names a missing entry or one of the wrong kind. Copies must stay usable, and damaged files must be refused with an archive error rather than crashing later.

In CListeAction::copyTo, each entry's element is asked for getClone against this list and the target. When that returns nothing, the code builds a blank instance from the element's runtime class, or a plain CElementBase if the cast fails. The blank keeps the copy's indexes aligned with the source. But it carries none of the original's fields, and its parent references stay null. The first computation then dereferences those parents and the program crashes. Index alignment is right; the content is the problem.

The archive can already write an object with its references as indexes into a current list, and read it back against another list. So for classes without getClone, I can build a real copy by writing the element with setCurrentList set to the source, then reading it back with the current list set to the target. The target already holds copies of the earlier entries, so references resolve to the copies. This reuses each class's own Serialize instead of asking every class to implement getClone. If the write or the read throws a CArchiveException, or the read yields nothing, I still need something at that index. In that case I fall back to an inert CElementBase, as the old code did in its last resort. I keep this in a small helper local to the file. The const_cast on the source list is needed only because setCurrentList takes a non-const list. Writing should only read from it, but that is worth checking.

buildGraphicList and buildDragListExcept clear the output list and append entries that this list still owns. If the caller's list was created as an owner, clearing or destroying it later would free entries that belong to the figure. The fix is to set ownsEntries_ to false on the output right after clearing, whatever the list was built for. I need to confirm that clear() runs under the old ownership first, so any entries the output really owned are released before the flag changes. I also need to check whether buildDragList reaches the same path through buildDragListExcept.

In Serialize, readPreviousEntries and CSousListeAction::Serialize, an entry is refused only when it is null. An entry whose element is missing slips through, and code that touches entry->element later will crash. I widen each check to refuse both cases, with the same badFormat messages. The unit length and default macro are read as raw indexes and passed straight to elementAt. The code never checks that the index names an entry, and never checks that the entry is a measure or a macro. Callers take them for exactly those kinds. I add readListReference, declared protected in the header. It maps -1 to null, looks the index up with entryAt, and calls failBadReference when there is no entry or when a nonzero nature does not match. I use nat::mesure and nat::macro for the current format. For the previous format I pass 0, because I can only vouch for the index there. Returning e->element is fine at that point because every entry has already been checked for a non-null element. I should also confirm that entryAt returns null for out-of-range indexes rather than asserting.

Tests should cover several cases. Copying a figure that holds a class without getClone should give a copy whose object computes, has its fields, and refers to the target's earlier entries, not the source's. Files with a null element, an out-of-range unit-length index, or a unit length pointing at a non-measure should throw a CArchiveException. A default macro that names a non-macro entry should also be rejected. A file written in the previous format with a valid index should still load. Finally, destroying a graphic or drag list built into an owning list should leave the figure's entries intact.